The `ChangesTheVault` switch packs many case labels onto each line, up to ten per line. That makes the list of codes hard to scan, hard to diff when a code is added or dropped, and unlike the project's usual formatting. I want one case label per line, with exactly the same set of codes returning true.

At present `ChangesTheVault(uint32_t code)` returns true for a fixed set of codes: 64, 73, 1000, a run of codes from 1010 to 1075 with gaps, and 1500. Everything else falls to `default` and returns false. The logic is fine. The problem is the layout. Several labels share each line, so adding or removing one code rewraps a whole row, and a reviewer has to hunt along crowded lines to see which code changed. This is probably also why an automatic formatter would fight with the current hand-packed shape.

I'll put each `case` label on its own line in the same ascending order and keep the shared `return true;` and the `default: return false;` as they are. Folding codes into ranges or moving them to a lookup table would also read cleanly, but either changes the structure, and the gaps make ranges easy to get wrong. A pure reflow carries no risk to behaviour. The main thing to check is that no code is dropped or duplicated; the compiler already rejects duplicate labels. A test could go through every listed code, expect true, and check a few neighbours such as 1023, 1026 and 1499 to confirm they return false.